The radix conversions in IString are declared in the public header: b2c, b2d, b2x, c2b, c2d, c2x, d2b, d2c, d2x, x2b, x2c and x2d, each in a static and a member form. The source file has an empty section for them, so they cannot be used, and the demo's radix tour stays commented out. Implement all twelve conversions in both forms, with their contract documented in the header, and turn the demo tour back on. Results wider than 32 bits wrap modulo 2^32. Bad or empty input gives the null string, except that x2c has its own rules. A failure must never leave an object half converted. Long inputs should convert quickly.

Today the source file ends with a "Radix conversions" banner and no code after it, while the header declares every conversion in both forms. Any caller probably fails to link. The demo's tourRadix call is parked in a comment with the other later families. I need to write the whole family, settle the semantics in the header comments, and enable the demo tour, which exercises each conversion, a modulo case ("4294967296"), a d2c/c2d round trip and a non-hex x2c.

The member forms could each reimplement their conversion and write into _data as they go. I will make every member form call its static form and then swap _data and _length with the result. The old buffer then leaves with the temporary, and the object changes only once the result is fully built. checkedLength can throw for oversized results (c2b of 2^29 bytes, x2b of 2^30 digits, c2x of 2^31 bytes), and newBuffer can fail, so this ordering matters. It also removes twelve near-duplicate bodies. The static forms return IString(0, nullptr) for the null string.

For speed I want table lookups instead of per-digit arithmetic. I will build a constexpr table holding each byte value as two hex digits and as eight binary digits. That table serves c2x, c2b, and x2b, which takes the last four characters of a byte's binary row. For parsing, hexDigitValue uses the low nibble plus 9 when bit 6 is set, which covers both letter cases. Eight binary digits become one byte in a single step: load them little-endian (byte-swapping on big-endian hosts), subtract '0' from every byte, multiply by a constant that sends byte i to bit 63 − i, and take the top byte. b2c and b2x share one grouping routine. The leftmost n mod group_bits digits form the first group, so "100000001" gives 0x01 0x01 and "0000000" gives "00". In hex mode the routine emits full octets as pairs, then a last nibble if one is left. For x2c I will reuse the pair converter from hexpairs.hpp, first emitting the implied-'0' byte when the digit count is odd.

The edge cases need care. Numbers are taken modulo 2^32 by letting unsigned arithmetic wrap. c2d reads only the last four bytes, because earlier bytes only add multiples of 2^32. x2d rejects more than 8 digits, so the value always fits, and "000000000" is null too. radixDigits writes a number with no leading zeros and gives "0" for zero. d2c emits the shortest big-endian form of 1 to 4 bytes, with a single 0x00 byte for zero. x2c is the exception to the null rule. Length 0 returns the argument unchanged, so null stays null and empty stays empty, and the member form returns *this early. Non-hex input gives IString(), which is empty, not null.

The header comment block has to state all of this: case handling, the whole length being read including NULs, which conversions keep leading groups, the throw threshold, and the object-unchanged guarantee. Each conversion also gets an example, and all but b2c's match the demo.

For tests, the x2c path deserves a randomized check. Use both digit cases at every length from 1 to 100, so odd lengths exercise the implied '0' and both even and odd remainders reach the pair converter. Compare against a digit-by-digit std::stoi conversion, for both the static and the member form. Comparing through a helper that keeps inner NUL bytes matters, since the output contains zero bytes.